Listing and sorting big folders is slower than it should be. Every entry name goes through full encoding decoding, and name ordering does per-character work even where names share plain-ASCII prefixes. Ordinary ASCII names should be cheap to read and compare, with no change in which names appear or in their order.

Today `FolderEntry::name()` always runs `QFile::decodeName` on the native bytes. It also scans the result for U+FFFD and, if it finds one, re-encodes to check the round trip. That is the full cost for every entry, though nearly all names are plain ASCII. In `nameBefore`, each position of the common prefix falls through to the comparison logic, and a character at or above 128 on either side triggers `toUpper` of both whole strings. Long shared ASCII prefixes, common in sorted listings, pay for that per-position work.

I add two fast paths instead of changing the comparison rules. In `nameBefore`, identical ASCII characters simply continue, so the order cannot change. In `name()`, I scan the bytes once. If none has its high bit set, I build the string with `fromLatin1`, which for ASCII gives the same characters the decoder would. An empty name still yields an empty string. Tests should check that ASCII names come back unchanged, that non-ASCII names are still decoded or still dropped when they do not round-trip, and that mixed-case and accented names keep their current order.